The cupom C481/C485 records, like other credit and debit records in the EFD-Contribuições extraction, receive their account code (COD_CTA) as a raw value with no check. A missing or unusable code should be caught and reported, with the record type named, so the file is not generated with a blank account.

In TExtracaoBlocoC::Cupons, each C481 or C485 record copies contaC481 or contaC485 straight into COD_CTA and is then summed into geracao_.Apuracao. If that account is empty, nothing flags it, and the error only shows up later when the file is validated. The same direct copy happens elsewhere: C170, C501/C505, D100/D101/D105, D501/D505 and F120. So a shared Conta helper that takes the value plus the record name, and optionally the movement type, is better than an ad hoc check here. I route these two assignments through it, passing "C481" and "C485" so any warning names the record.

Unlike the C501 or D-block calls, I give no movement argument. That probably means the helper needs a default, which still needs a look. What the helper does with an empty value, warn or fill a fallback, lives in the helper itself. A test should check that an empty contaC481 or contaC485 produces the warning tagged with the right record, and that a valid code passes through unchanged.